Two automatic e-mail sending dialogs, FrmEnvioAutomatico and frmEMailAutomatico, each build the same opening block by hand. That block holds the window name, title and flags, the centred "Documento(s) Generado(s) Exitosamente" line, the send-by-mail question and the Si/No radio buttons. Each also keeps its own Option1/Option2 members. The copies can drift apart. The shared head should live in the common base dialog so both windows stay identical, with no visible change.

Both constructors derive from VentanaCorreo and repeat the same setup. Each sets the object name, window title and Tool-style flags, then creates a QVBoxLayout on the dialog. Into it go the bold, centred success label and the bold question label from etiqueta. Last comes an HBox with Option1 "Si" (checked) and Option2 "No" followed by a stretch. Afterwards each form adds its own widgets: one adds a hidden Status label, the other a Status caption, lstStatus and a progress label. The only per-form differences in the shared part are the object name and title. So I want a protected helper on VentanaCorreo that takes those two strings, builds the head, and returns the layout so each subclass keeps appending to it.

Option1 and Option2 must move into VentanaCorreo as protected members, initialised to nullptr, and be dropped from both subclass headers. Otherwise the helper would assign the base members while the subclass code reads shadowing fields that never get set. The base source needs includes for QHBoxLayout and QRadioButton, and the header needs forward declarations. A base constructor is the wrong place for this, because the name and title differ and the subclasses still add to the layout afterwards. A test should check for each form that objectName and windowTitle are unchanged, that Option1 is checked, and that both radios keep their "Option1"/"Option2" names and "Si"/"No" texts.